The 16-bit boolean constants named True and False are too generic and can clash with macros of the same names that some platform or windowing headers define. That breaks or confuses the build wherever those headers are pulled in. They need unambiguous names, and the game must behave exactly as before.

The game keeps its flags, Running and StepMode, as int16_t with true as -1 and false as 0. In this file, TickProc returns early when Running equals False and skips the move when StepMode differs from False. MoveSnake stops walking the body once FollowSegment returns False. The plain spellings True and False are exactly what some C headers define as macros, probably including X11 headers. Once such a header is included ahead of ours, the constant definitions and every use site stop meaning what we intend. Wrapping the constants in a namespace would not help, because macros ignore scope, so the only real fix is to rename them to BoolTrue and BoolFalse. The key codes in the form code are being moved away from the VK_ spellings in the same spirit.

The values must not change. Enter toggles StepMode with a bitwise NOT, which only works because true is -1 and false is 0. This file only compares against the false value, so the rename leaves the logic here untouched. The constants' definition, the Game defaults and all tests need the same rename. The existing tests should keep passing unchanged apart from the names: ticks while stopped are not counted, step mode counts ticks but never moves, and a restart keeps StepMode.